The end-to-end scenario runner for vkdesk cannot exercise the company portal. A scenario can ask for extra vkdesk arguments, the socket server or an Xvfb display. It cannot ask for vkportal to be running and for the installation to be set up to use it. So any behaviour that depends on the portal goes untested. A scenario should be able to say it wants the portal. The runner should then start vkportal on a free port against the installation's database and turn it on in the installation's settings for that run only. The settings should be put back afterwards, so that other scenarios are not affected.

Today the parameterised Scenario test reads a scenario's expected JSON. It can bring up a SocketServer when "server" is "socket". It records the job ids with JobIds, runs vkdesk inside a time window, then resets the socket server before checking the output. There is nothing for the portal. vkdesk only talks to a portal when the installation's integration settings say so, and those settings live in the database. A scenario therefore needs two things: a running vkportal, and the settings changed for the length of the run.

I'll follow the SocketServer pattern with a small RAII class, Portal, held in a std::optional and emplaced when the scenario's "portal" key is true. It starts vkportal through suitedb::TServerProcess with "--port 0" and the installation's vrk.db. It waits for the "vkportal: serving " announcement and takes the address from Announced(). Using port 0 avoids clashes between runs. It then sets 'StartupPortal' to Y and 'Portal WS' to that address. I could write the settings into the database directly from the test. Going through vkadmin keeps the test at the level of the real tools, and vkadmin needs a new "setting NAME [VALUE]" command for this. Reading prints the value alone on its line, so I take the text up to the first newline. A failing call throws with vkadmin's error output.

The old values are read before they are overwritten and written back in the destructor. The destructor catches exceptions, because throwing there would terminate the test. Losing the restore is tolerable since the installation is thrown away at the end anyway. Member order matters. process_ is declared first, so the process is already serving before the saved values are read and the new ones set. Destruction runs the destructor body first, which restores the settings, and then the process stops. I reset the portal right after vkdesk returns, next to socket.reset(), so the portal never outlives the run it belongs to.

The header comment describing scenario keys gets a "portal" entry. The vkadmin usage text and doc comment need the new subcommand, including that an unknown name fails and lists the settings there are. A scenario with "portal": true should pin down that vkdesk really reaches the portal, through the stored requests or the transcript. It is also worth checking that later scenarios see the original settings again.